When a statement list is run so that each statement is committed on its own, a failure can take back work that is not part of the list. On PostgreSQL, rows the caller inserted but has not yet committed are lost when a listed statement fails, because they sit in the same transaction as that first statement. The caller's pending work should be committed before the list runs, so a failure in the list never undoes it. The separate "stop at the first raised error" list runner is no longer wanted and should go, together with its test.

On PostgreSQL, when a single text can carry the whole list, `execEachCommitted` builds a script of each statement followed by "COMMIT" and "BEGIN". If an earlier statement failed, the text starts with "ROLLBACK" and "BEGIN" instead. On the first pass, though, the first statement simply joins whatever transaction the connection already has open. If that statement fails, its transaction is rolled back, and anything the caller did before the call goes with it. The promise in the function's comment, that each statement is in a transaction of its own, is therefore broken for the caller's held work.

The fix is to open the first text with "COMMIT" and "BEGIN" whenever it is not a recovery text. The caller's pending work is then settled before any listed statement runs. I could try to detect whether anything is actually pending, but the connection probably has no cheap, reliable way to tell. A commit that rides along in the same round trip costs nothing extra. `offset` is already taken as the script's size after the prefix, so the mapping from statement index to script position stays correct. Recovery texts keep their "ROLLBACK" and "BEGIN" prefix: by then the caller's work was committed by the first text. One edge still needs a look: a failure on the leading "COMMIT" itself would give a `failedAt` below `offset`, and I should check how the result loop treats that. The MySQL/MariaDB path and the per-statement `execGuardedCommitted` fallback probably commit held work already, but the test will pin that down on every server.

`execEachReported` builds its script the same way and has the same gap. It is wanted no longer, so I am removing it rather than fixing it. That means dropping its declaration and comment in the header, its definition, and the "Raised" section of the test. The test's leading comment also loses its clause about a list that stops at the first error.

The test should insert a row, run `execEachCommitted` with just the bad statement, and expect a nonzero result and `committed()` reaching 3, with no errors raised. Later in the PostgreSQL "together" section, the expected committed count moves from 2 to 3, since the extra row is now committed.